VNfleet sends any image file it can load, even one that VNinfo would call unfit, for example a HEX file with no end-of-file record that may be cut or still being written. A whole fleet could then get a broken image. The run should refuse such a file up front, naming it on standard error at the device-list line that uses it. Users who knowingly want to send it anyway should be able to opt in with --allow-unfit.

Today loadImages checks that each device's image can be loaded and sent, works out its page range, and accepts it. Nothing asks VNinfo's question about whether the file is fit. A truncated HEX file still parses, so it passes every check. I want the refusal to happen inside loadImages, right after the page range is known and before the image is stored. That way it reports on the line of the first device naming the file and returns false, as the other refusals already do, and main exits with FLEET_EXIT_BAD_INPUT. The fitness check itself lives in a separate helper, fitToSend, so the loader stays readable. That helper still needs writing, and I should check that it reuses VNinfo's own verdict.

The opt-in needs three pieces: a plain flag in parseFleetOptions with no value, a line in the help table, and a bool in FleetOptions. main passes that bool to loadImages, and the comment and declaration must change to match. When the flag is given, the finding should still appear on standard error and the run should go on. The test pins this down. It uses a HEX file cut at a line end. With a dry run and no flag, it expects status 2 and the finding message on standard error. With --allow-unfit, it expects status 0, the same message, and a printed plan.